In `measure`, the local image holding the window rendered with its text visible is named `with_text` in snake_case. The names around it, such as `textPixels`, `without` and `worst`, are camelCase. Rename it to match so the function reads consistently and fits the style used elsewhere.

`measure` renders the window twice: once as it is, into `with_text`, and once with the target's text hidden, into `without`. It then walks every pixel of `area` twice. The first pass counts the pixels that differ and accumulates `result.textPixels`. The second pass finds the worst contrast against `result.ink`. `with_text` is the only snake_case local here. The struct fields and the other locals use camelCase, so I'm renaming it to `withText`. This is purely cosmetic and behaviour stays identical.

There are three references: the declaration, the `pixel` read in the first loop, and the equality check in the second loop. All three must change together, or the function won't compile. It is a function-local variable, so nothing outside it should refer to the name. A quick search of the file is still worthwhile. No new test is needed beyond the existing legibility checks still building and passing unchanged.